Loading a large installation uses too much memory. The unit file and the logic file are each read whole, parsed in full into memory, and only then turned into the unit table and the logic blocks. For a while the board holds both the parsed file and the table built from it. On a small board with a big installation this can run out of memory. These files should be read front to back and their tables built as the sections arrive. The parse rules, the line notes and the logging for broken or unreadable files must stay exactly as they are today.

CMyIniFileMem does all INI parsing today. read_file opens the file with fopen, and a missing file is not treated as an error: it returns 0, and only other open errors are logged. The whole content is read into a string and handed to LoadFromBuffer. That walks the bytes line by line. It drops '\r', skips empty lines and ';' comments, opens a section at a '[' line that has a ']' after the first character, and notes an unclosed header, a line outside any section, a missing key or a missing '='. After a broken header it ignores the lines that follow until the next valid header, and those lines are not noted again. The unit and logic loaders then work from that complete in-memory tree. So the peak memory is the file bytes, plus every Section, plus the table being built.

I want one reader that applies exactly these rules while holding only the current line, and that hands out either single entries or whole sections. I will put it next to CMyIniFileMem in this header as CIniReader. It has a file constructor and an InMemory constructor over a buffer. Next yields headers and key=value pairs, with string views that are valid only until the next call. NextSection builds one Section at a time, so it has to remember the header that ended the previous section. The line numbering, the cap on notes (kMaxLineNotes, with a count of the ones skipped) and the kMaxFileSize refusal move into the reader. The reader logs open errors other than ENOENT, oversize files and read errors. It also logs each ignored line as it meets it, unless log_notes is false, which covers CMyIniFileMem's quiet mode. The in-memory form logs nothing.

The obvious alternative is to keep CMyIniFileMem and just free it earlier. That does not help, because the peak still includes the full parse. A second parser written only for the large files would drift from the first. So I make LoadFromBuffer and read_file both go through a private take(CIniReader&). That keeps exactly one implementation of the rules, and I can drop the old loop and line_note_text from CMyIniFileMem. CMyIniFileMem still needs its notes and skipped count, and it copies them from the reader at the end. A value report now happens where a pair is consumed rather than where it was stored, so the report text needs to be callable as Report_Line with a path and a line number. I forward-declare CIniReader so that take can be declared before the reader's class.

There are edge cases. A last line without '\n' still counts as a line. The line counter must stay capped as it is today. If a read error comes partway through, entries have already been handed out, so Failed tells the caller that what it got is not the whole file. read_file then clears everything it took. The saved-values path has to undo the values it already applied. NextSection and Next must not be mixed on the same reader.

The callers change as well. Read_Eib_Units builds rows straight into the table from NextSection, and applies the debit values pair by pair, where the first [Value] section and the first pair of each name are the ones that count. CLogicBlockList::Load now takes a reader. Sections can arrive out of number order, so it keeps early ones in a map until their turn. It also has to pick up Logic_Realtime and VerzAktiv from [Global] wherever that section appears, and Read_Logic_Control now works on a single section. I still need to check every other caller of the old Load signature.

Tests should feed the same inputs through both LoadFromBuffer and the reader. They should check identical sections, pairs, line numbers and notes. Cases to cover: CRLF line endings, no final newline, an unclosed header followed by ordinary lines, lines before the first section, "=x" and lines with no '='. They should also cover overflowing kMaxLineNotes, an oversize file refused before the first line, NextSection across adjacent headers and empty sections, and a read failure that leaves nothing loaded.